Video frames decoded for display are converted to RGB with the scaler's direct YUV-to-RGB path. That path is fast, but the pictures it gives are not the ones we want on screen. Frames should go through the smoother filtered conversion, even though it costs more time.

Today TMediaDecoder::Convert asks sws_getCachedContext for a same-size conversion to AV_PIX_FMT_RGB32 with SWS_BICUBIC. The comment above that call says why. With bicubic, swscale uses its direct YUV-to-RGB path, which the comment calls about three times quicker than the filtered path SWS_BILINEAR selects, and which matches ffmpeg's own tools. I now want the filtered path's output instead. I expect it handles chroma more smoothly than the direct converter, though I have not confirmed that. Input and output sizes stay equal, so the only thing that changes is which conversion path runs, not any resizing.

So I switch the flag to SWS_BILINEAR and drop the comment, because its reasoning argues for the choice I am reversing. The extra cost falls on every frame, so decode timing deserves a look on large videos. The cached context is rebuilt whenever the parameters differ, so the new flag takes effect without further code. A test should check that Convert still returns a non-null image at the frame's size. Checking exact pixels would tie the test to swscale internals.